A tray program that is never clicked still builds the full popover, all its cards and the context menu at launch. That pulls in the widget toolkit and holds memory for windows that may never appear. I want launch and the regular ticks to create no widgets at all. The popover and the menu should only come into being when the user first opens them.

Right now the AppDelegate constructor fills a QMenu member with the menu entries and their shortcuts. It also builds the PopoverView with its Settings and Quit actions, applies the system appearance and sets the view as the popover's content. PopoverWindow and QMenu are plain members, so both exist as soon as the delegate does. I'll turn both into unique_ptrs that are made inside popover() and menu() on first call. Callers that only need to know whether they exist can use hasPopover() and hasMenu() so they don't force creation. A later-made popover still has to learn whether a tray exists, so I'll keep a trayAvailable_ flag and apply it at creation. The no-tray launch branch then just sets the flag and calls popover(). The cards read their histories from the monitor, so a late popover still shows the earlier minutes.

The test should launch the app, tick, and wait for icon bytes. It then checks that hasPopover() and hasMenu() are both false and that QApplication::allWidgets() has not grown. After Activate, the popover should exist, be visible, and have its expected size. A benchmark of the first opening would show what that first click now costs.